Our fee calculator gets two kinds of trade wrong today. Every fund trade is priced at Shanghai's fund rates, with a note saying Shenzhen is treated like Shanghai. Yet Shenzhen funds paid 0.0487‰ handling, where Shanghai charged 0.045‰, until 2021-07-19. Users who pick a Shenzhen fund get the wrong figure.

Shenzhen A-share slips are also off in recent years. We add the transfer fee on top of the commission even when the levies are inside it. A real slip for 1218.00 bought shows only 5.00 in all.

Please add a fund market for each exchange and keep 基金权证 as the old Shanghai-rate choice. Also make Shenzhen's transfer fee follow the levies: inside the commission when they are, on top when they are.

Right now the market enum has four entries: ShanghaiA, ShenzhenA, BeijingA and FundsWarrants. Every fund row is keyed to FundsWarrants. Its handling rows use Shanghai's figures, 0.085‰ and then 0.045‰ from 2003-02-20, and their notes admit the gap with "沪深基金经手费不同时按沪市计". That is honest, but it is the wrong figure for anyone trading a Shenzhen fund. On 5605.00 Shenzhen's 0.0487‰ gives 0.27 and Shanghai's 0.045‰ gives 0.25, so the difference shows on a slip. I'll add ShanghaiFund and ShenzhenFund as markets of their own, named 上海基金 and 深圳基金. FundsWarrants stays as the older choice that uses Shanghai's fund rates, so existing users and saved inputs keep working.

Most fund rows can be shared. Stamp duty 0, transfer fee 0 and management fee 0, and later 0.04 from 2003-02-20, apply to all three fund markets. A single Funds mask over SF, ZF and FW avoids copying those rows. Only the handling fee splits. ShanghaiFund gets its own 0.085‰ from 2001-11-16 and 0.045‰ from 2003-02-20, without the "沪深" caveat, because for that market the figure really is Shanghai's. ShenzhenFund starts at 0.0487‰, cited to 深证上〔2021〕655号. Its note says the rate is unproven before 2015-08-01, and that note has to appear when someone asks about 2015-07-31. Its 0.04‰ row from 2021-07-19 probably sits further down the table. I need to confirm it lands exactly on that date, so that 2021-07-18 still returns 0.0487‰. I'll also add kAllMarkets, built from the size of kMarketNames, so any code that means every market doesn't have to list the bits by hand. Six bits still fit in the uint8_t.

The second problem is Shenzhen's transfer fee. Its rows carry a shownSeparately flag. The 2001 row is false, meaning the fee is billed inside the commission. A later Shenzhen row probably flips it to true, since the comment about it sitting inside the commission "before 2017" implies that. After that date the fee is added on top even when the levies are inside the commission. So Shenzhen2020 comes out at 5.20 commission instead of the 5.00 a real slip shows. The flag's meaning needs to change to "billed with the levies". Then a false value means inside the commission when the levies are, and a separate item when they are on top. Every Shenzhen transfer row should be false, and Shanghai's and Beijing's stay true. I'd rather redefine the flag than add a second one, because the two cases really are one rule: the fee moves with the levies.

Some things follow from that. The terms text for a false transfer row now reads "随规费含在佣金内或另计" instead of a plain "含在佣金内". The levies-on-top examples for Shenzhen keep their figures, while the non-on-top ones drop the 0.20. Any note tied to the date Shenzhen began listing the fee has no purpose left and should go, so RuleNotes for Shenzhen 2016 without levies becomes empty. IsFundMarket, MarketTick and MarketNamed all need to cover the new markets. Funds should probably get the 0.001 tick there. That still needs a look.

The table test should loop over every transfer-fee row and assert that shownSeparately is true exactly when the row's markets lack ShenzhenA. It should also check that RulesFor works at the table's start for both new fund markets. I'll add rules-in-force cases around the edges: ShenzhenFund at 2015-07-31, 2021-07-18 and 2021-07-19, ShanghaiFund at 2003-02-19 (0.085) and 2021-07-18 (0.045), and FundsWarrants unchanged.

Other tests check the notes: exactly one note for ShenzhenFund in 2015, and no "沪深基金" text for ShanghaiFund in 2021. Worked examples should pin the 1218.00 Shenzhen slip, both with the levies inside the commission and on top. They should also price the same 5605.00 fund trade across all three fund markets.